Today, opening a very large picture in the data folder can stall the program or exhaust memory, because nothing refuses a huge file before it is decoded. When a JPEG only needs to fill a small box, its reduced-scale decoding is also loosely defined. Oversized pictures should be refused cheaply from their header. JPEG downscaling should follow a clear rule that still covers the displayed size. Callers should be able to learn a file's declared size without decoding it. The folder-pattern rules should be documented so callers know how patterns match.

Right now LoadImageFile only promises that oversized files give a null picture and that a JPEG bigger than the fit box "may" be decoded at a reduced scale. Nothing states what oversized means, and nothing says which reduction is chosen. I want a byte budget for decoded pictures that is checked against the header size before any decoding. That budget is kMaxDecodeBytes, 200 MiB, roughly 50 megapixels at four bytes a pixel. JPEGs get a separate cap, kMaxJpegSourcePixels, because a reduced-scale decode could otherwise hide an absurd source size. I set Qt's own allocation limit a little above the budget so it only backs up the header checks and does not refuse libjpeg output that comes out one pixel larger than asked.

For the reduction, I want the largest of 1/2, 1/4 or 1/8 whose result still covers the picture fitted into the box. I compute that target with FitInside rather than the raw box, so a wide picture in a tall box is not decoded larger than it will be shown. FitInside keeps proportions, truncates, never goes below 1, and returns a size unchanged when it already fits. I also expose ImageFileSize so callers can ask for dimensions through the same content sniffing, limited to JPEG, PNG and BMP, without decoding. The header comments also now spell out that property items travel with copies and that a null picture carries none.

The CImgFileCCMore comment needs the pattern rules written down: a folder, "/", a case-insensitive wildcard, a bare folder listed whole, name order, and recursion into matching folder names. Callers of LoadImageFile probably need a look to see whether they relied on the old looser behaviour. Tests should pin down FitInside's edge cases, such as sizes that already fit, extreme aspect ratios, and the minimum of 1. They should also cover the reduction chosen at each scale boundary, refusal of an over-budget header, and a non-image file named ".jpg" giving a null picture and an invalid size.